The extra-part tags have two sets of names in the shared enum: descriptive ep-prefixed indices and a second block of bare two-letter aliases such as AR, T1 and AN. Callers are inconsistent, so the meaning is hard to read. Settle on the descriptive names everywhere, including tests, so only one vocabulary remains.

Today the ExtraPartIndex enum declares named entries like epIF = 26 and then, after a comment about how the store's code names them, repeats every index as a bare enumerator: AA = 0, AN, AL and so on through IF. That gives each index two names, and the short ones are easy to collide with other identifiers and say nothing about what the part holds. There is also a duplicate separator, kExtraSeparator, next to ExtraPartSeparator(). I am dropping the alias block and the constant, not keeping them as deprecated synonyms, because two vocabularies are the problem itself.

Once the aliases go, every use must move over. In this round-trip test, T1 becomes epExtra1 and AR becomes epAudioArtist. The scanner, classCd, classZip's T1..T6 loop, recFileGet and the ExtraParts test need the same change. The stored tag text must not change: FindExtraPart(epTrackNumber) should still give "AN", and FindExtraPart(epIF) should give "IF". The round-trip test should keep reading the same values back.